The per-customer walk that the reports are built on does more work than it needs to for every customer and every transaction. It builds a full customer record with its own strings. It calls back once per transaction so the caller can copy each one into a list. It also copies each film title into a separate key buffer, although the stored bytes are already a key. On large shops the reports should run faster, with the same output and the same problem messages.

Right now each_account goes through each_customer, which hands over a decoded customer_record whose texts are fresh strings. It copies those into account_rows. Then each_transaction walks the chain and calls a std::function per record, and the lambda push_backs into a.rows. decode_transaction also copies TEXT_LEN bytes into the film_key array, so every row holds the title twice: once as the film_field span and once as the copy. Liveness is tracked in an unordered_set of recpos, which means a hash insert per customer and a hash lookup per removed owner.

What I want is to hand out raw customer bytes and their position through each_key, and let the caller convert each field into the existing strings of account_rows through put_utf8_field and a stack buffer, which avoids a new allocation per customer. The chain walk should append straight into a caller-owned vector, so append_chain takes the first link and the account name, which is only needed for the "stops at a bad link" message. film_key becomes an accessor that returns film_field.data(). That only holds if KEY_LEN equals TEXT_LEN, so I want a static_assert for it. Liveness becomes a byte vector indexed by record number, sized from a new customer_count. The lookup has to reject negative, misaligned or out-of-range positions before indexing, because owner links come from the file and cannot be trusted.

The callers also need updates: same_title takes a pointer, and loans_out and folded_key read film_key(). A test should confirm the reports are byte-identical on a shop that has a removed customer, a bad chain link and a bad owner position, and that the problem text is unchanged.